Tracing and failure reporting in the converter are split across per-module helpers. The app layer uses its own qrn trace and fail functions, the SQL layer uses a live-trace helper, and the UDB layer uses yet another. Each has its own header and its own way of naming where a failure came from. The result is three near-identical facilities to maintain, and they may not agree on output. I want the converter's trace messages and internal-failure reports to go through the single shared toolkit facility. The messages, levels and failure codes should stay as they are, so existing logs remain comparable.

Right now the converter's run loop, the table and record conversion, and the error handling all call qrn::trace with a level and a printf-style message. Some messages are narrow strings and some are u"" strings with %s for wide names. Internal invariant failures, such as a null source database or a null record from get_item, go through qrn::fail(qrn::src_conv, N), with numbers like 240 and 286. The SQL database code does the same kind of thing through sql_live::trace. The name validator uses udb::trace and udb::fail with udb::src_vali. All of these are effectively the same service, kept in three copies in three layers.

The cause is historical layering: each module grew its own trace header. Nothing in the call sites relies on anything module-specific. They pass a level, a format and arguments, or a source tag and a number. That makes the move mechanical. I switch to tk_log::log for tracing and tk_fail with a tk_where tag for failures, and include TK/tk_trace.h in place of app/qrn_trace.h. The toolkit sits below all three layers, so every layer can depend on it without creating a cycle.

I could keep the qrn::trace names as thin forwarding wrappers and change only their bodies. That would leave three headers to carry and would keep the per-module naming that I want to get rid of. I would rather the call sites say directly what they use. The location tags need the same care. qrn::src_conv becomes tk_where::qrn_conv and udb::src_vali becomes tk_where::udb_vali, so a failure still identifies the module and the file. The numeric codes stay the same, including the 91 used twice in the convertor's other source file and 54 in the validator.

The details I have to watch are in the formatting. tk_log::log must accept both char and char16_t format strings with the same argument handling the old functions had: wstring for %s in u"" formats, const char* from e.what(), and plain ints. If tk_log::log treats %s differently for wide strings, names would come out garbled. Another detail is that the old fail functions were presumably noreturn. get_safe_name in the validator ends with a fail call and has no return statement after it. tk_fail therefore also has to be noreturn, or that function will stop compiling or start warning. Levels 1, 2 and 3 have to mean the same verbosity thresholds they meant before.

Beyond this file, the convertor's constructor, destructor and table and view accessors move over in the same way. sql_database drops its using-declaration of sql_live::trace. The udb_validator switches as well. Once nothing includes qrn_trace.h, sql_live_trace.h or udb_trace.h any more, those headers can probably go, but I still need to grep for remaining users first. The sql_live::result_ptr type in sql_database is not part of tracing, so its header dependency needs a check before anything is deleted.

For tests, I want to capture the trace output at a given verbosity and check that a conversion produces the same messages at the same levels as before, including the wide-string table names. I also want to force a null record from the source and check that the reported failure carries the qrn_conv location and code 286. Finally, I want to exhaust get_safe_name and check that it fails with udb_vali and 54 rather than returning.